Opening a saved report replays its corrections file even when the report's count lines were written by a different count, for example by the counter or by a save made without those corrections. That quietly applies stale edits to the wrong count. The corrections should be replayed only when the report's count and manual-correction lines agree with what they produce. Otherwise the user should be warned and the file left alone. Separately, reports of a picture that decoded as damaged should say so, in one comment line that gives the reader's messages.

Today resultLines builds lines 15 and 16 (the count, and manual removed / added) inline. restoreCountAndCorrections only checks whether the corrections file exists before it counts and restores. Nothing compares the corrections against the report. To compare them I need those two lines built exactly as the report writes them, so I pull countLine and correctionsLine out of resultLines. I also add reportShowsCount, which checks that the lines exist and that lines 15 and 16 equal what a given tally would print. That is more reliable than parsing numbers back out, because formatting stays in one place. The tally is the file's count plus adds minus removes, and the manual counters are kept in 16 bits, as the record keeps them. When lines are missing the result is false, not an out-of-range read.

For a damaged picture I add a label and damagedPictureLine. The line holds at most three messages, with carriage returns and newlines turned into spaces, joined with " | ", and then a count of the messages left out. An empty list falls back to a generic text. Tests should pin down the joining, the truncation and the fallback. They should also check that reportLineValue reads the messages back, so the label cannot collide with one of the 21 line labels.